When the system gives the game a window of a different size than it asked for, the picture is stretched out of shape to fill it. Examples are a maximised or tiled window, or a HiDPI screen. The mouse then lands in the wrong place, because its scaling only knows a few fixed window sizes. The picture should keep the shape that was asked for, centred between black bars, and mouse positions should map onto it correctly. Headless test runs should also be able to pretend a display, window size and available modes, so that mode choice and window fitting can be tested.

Today Flip copies the render target over the whole window with a null destination rectangle. Any window that differs from the asked size gets a non-uniformly stretched picture. The mouse side lives in the dispatch code: a small table of known window-to-virtual factors, with a proportional fallback per axis. That fallback is non-uniform too, so the mouse matches a distorted picture. Headless runs are worse off for testing. GraphicsModeExists returns 0 for every mode, desktopsize falls back to 1366 x 768, and WindowWidth/WindowHeight return the asked size. As a result checkvideo and windowfits cannot be exercised, and instgraphic needs its own headless branch.

The root issue is that nothing answers "where does the virtual screen sit in this window?" I will add ScreenRect to answer it. If the real window equals the asked size (drawstate.g_width/g_height), it is the whole window. Otherwise it is the asked shape, scaled by the smaller of the two ratios, rounded and centred with integer halves. Any zero or negative size also falls back to the whole window, so an unopened state never divides by zero. Flip clears to black first so the bars are black, then copies into that rectangle. One more wrinkle: WindowWidth is in window units, while the renderer draws in output pixels, which differ on HiDPI. So I scale the rectangle by output size over window size, and treat either being zero as a factor of one.

I prefer this to SDL_RenderSetLogicalSize, which would letterbox for me. That call would letterbox every mismatch of shape, including the full-screen mode where stretching is the point: 1024 x 600 showing the 1366 x 768 layout. With my rule those modes still fill the screen, because the real window equals the asked physical size. The target then stretches as the mode table intends. Keeping the rule in one function means the mouse mapping can use it too. The hard-coded mousescales table goes away in favour of windowtovirtual/virtualtowindow in the shell's display code, which probably build on ScreenRect. Those helpers and the cursor reset in drawcursor need checking against the same rectangle.

For headless runs I give the null display state. It has a desktop size, a list of modes and an optional forced window size, defaulting to a 1024 x 768 desktop offering only 1024 x 768. In headless mode GraphicsModeExists matches a width or height of 0 as a wildcard, and a depth of 0 or 32. Hertz is ignored there. Tests set the state through testdisplay and testwindowsize and restore it with testresetdisplay, which are probably declared in testinput.h. Once that exists, instgraphic no longer needs its headless shortcut and runs the same openwindow/openfull path. With the 1024 x 768 default, checkvideo treats the desktop as 4:3 and drops the wide modes.

WindowRect returns the window plus its frame in desktop pixels. If there is no window, or SDL cannot report the borders, or it reports no top or bottom border, I assume a title bar of 30. Otherwise a headless or undecorated run would think a window fits when a real one would not. windowfits, along with the new windowbigw/windowsmallw sizes, probably relies on it; that needs a look.

Tests should pin down several things. First, the default headless mode list and desktop. Second, the wide modes vanishing on a 4:3 desktop. Third, ScreenRect giving the whole window when sizes match and centred bars when a forced window has another shape. Fourth, a mouse position round-tripping between window and virtual coordinates inside the bars. Finally, every such test should call testresetdisplay, so the display state does not leak into later tests.